When a refresh read of an axis times out, the error box is modal, but the application's timers keep firing while it is open. The communication is only marked stopped after the box closes, so the next refresh tick sends again, times out, and stacks a second box. The communication should already be stopped when the box appears, so a timeout produces exactly one box.

ReportOxaError, on a timed-out refresh read, shows a message box and stops the communication by setting bCommStopped. The existing test already checks that it ends up stopped and that one box appears. It cannot catch the ordering problem, though, because the recording UI's MessageBox returns at once. In the application, MessageBox runs a nested event loop, and the refresh timer keeps ticking inside it. If bCommStopped is still false at that point, another request goes out, times out, and calls ReportOxaError again while the first box is still open. The fix in the document is to set the stopped state, and whatever timeout bookkeeping goes with it, before calling MessageBox. I still need to look at the document code to confirm exactly what it does before the box today.

To pin this down in the test, I give RecordingUi a std::function hook that runs inside MessageBox, standing in for the nested loop. In the timeout test, the hook captures bCommStopped and the fake controller's recorded timeouts at the moment the box is open. The test then expects bCommStopped to be true and the timeouts to equal exactly {1000}. That shows the timeout was set once, before the box, and that no second send happened. The hook stays empty by default, so the other tests are unaffected.